The runtime folder and Unix socket helpers sit in the automation library, yet the engine's socket channel and the sheets test helpers need them too. They should move to a shared protocol layer so clients no longer have to depend on automation to find a running instance.

Right now this test helper includes "automation/RuntimeFolder.h" and builds its provider options with sheets::automation::RuntimeFolder. The provider's Options struct and SocketChannel also name the automation types in their constructors, attach, forNewInstance and members. That ties the engine side and the tests to the automation library just to get a folder and a file descriptor. I am moving RuntimeFolder and UnixSocket into protocol. In automation's own header I add using-declarations for protocol::RuntimeFolder and FileDescriptor, so that automation code keeps compiling without renaming every use.

I could lean on those aliases here too and leave the test helper alone. But the point is for clients to stop going through automation, so I switch the include and the namespace to protocol. The test only needs to keep building and to start tamblor-sheets with --test-hooks as it does today. Any other file that includes the old automation paths probably still needs a look.